The equivalence test that checks the fast cipher kernels against the literal engines only encrypts 5000 plain bytes. That never reaches the end of the first 256 KiB chunk. So the hand-off between chunks goes untested: the generator and grid state carried forward, and blocks drawn on another thread. The test should also cover a message long enough to span two chunks.

Today `Clair()` always builds 5000 random bytes, and every case in the `Cas` table runs through `EncryptsAndDecryptsLikeTheLiteralEngines` with that one size. The cases vary only their four boolean flags, among them the table, grid and cipher-damage flags. Nothing exercises the path where the generator state and the grid must carry from one chunk to the next, or where block drawing moves to another thread. The generator's batched-rounds step is also being rewritten to run its three rounds inline. It needs a test that drives it across that boundary and compares it against the literal engine.

I'm adding a size field to `CasJeu`, defaulting to 5000 so the existing rows keep their behaviour without edits. `Clair` will take the size as an argument. A new case, "DeuxMorceaux", uses 300'000 bytes, which is past 256 KiB, with all flags off. That way any mismatch comes from chunking alone and not from the other flags. I'm keeping this a table row rather than writing a separate test so it reuses the same seeding, both encoders and the decrypt check. The test should pin down that both the ciphertext and the decrypted result match the literal engines byte for byte over both chunks. The larger buffer will make this case slower, which seems acceptable for a single row.